The engine benchmark and several test helpers each call libzip directly to read or write .pptx archives. Every copy handles errors, sizes and cleanup in its own way, and some of them ignore failures without saying so. This duplication means that anything touching zip files has to depend on libzip headers, and the archive-handling logic cannot be fixed in one place. I want the benchmark's media extraction and the tests to go through the project's shared pptx zip reading and writing code. Behaviour should stay the same: damaged or unreadable archives give no media, and only complete entries are returned.

Right now `RasterMedia` opens the deck with `zip_open`, walks every entry and keeps those under "ppt/media/" whose lowercased extension is .jpg, .jpeg or .png. For each of those it stats the entry, reads it with `zip_fread` into a buffer of `st.size`, and keeps it only if the byte count matches. If the archive can't be opened it returns an empty vector. This is the same hand-rolled libzip pattern that appears in the test helpers `ReadZip`, `WriteZip` and `Unzip`. There is now a shared in-memory reader and writer in platform/pptx/zip_io, so every caller should use that.

My plan is to read the whole file into a string with an `ifstream`, pass it to `quillmax::pptx::ZipArchiveEntries`, and filter the resulting entries by name and extension as before. That function throws `office::AutomationError` in three cases: when the in-memory source can't be created, when the bytes aren't a zip, and when any single entry fails to open or read in full. I'll catch `std::exception` and return an empty list. That keeps the old "unopenable gives nothing" result. It is a small change in behaviour, though: a single unreadable entry now drops every entry, where before only that entry was skipped. For a benchmark that seems acceptable. A missing file gives an empty string, which the reader opens as an empty archive with no entries, so it also gives nothing. The `Media` bytes are copied from the entry's string into the `vector<char>`. The `<zip.h>` include goes away and `<fstream>` plus the zip_io header come in.

Reading the whole deck into memory costs more than streaming, but the decks are probably small, and a single code path is worth it. The tests still need to cover a few things. Round-tripping through `ZipArchiveBytes` and `ZipArchiveEntries` should preserve names, bytes and the `stored` flag. Garbage input should throw. The zip-bomb and media-compression tests should keep passing with the shared helpers.